The probe module's local helper is named `make_template`, and that name is about to be taken. A library-level `make_template` is being added to the formula template header, taking a string view and a `CellPos` and returning a `FormulaError`. The local helper does different work: it parses Python arguments first. It needs a distinct name so the two are never confused at a call site. It also should not silently overload or shadow the library function. Behavior must stay unchanged.

Today this file defines a helper `make_template(PyObject*, PyObject*, FormulaTemplate&, FormulaError&)`. It pulls the formula text and origin out of Python objects through `str_arg` and `pos_arg`, then builds the template. It returns false with a Python error set when the arguments are bad, and leaves formula failures in `err`. Three callers use it the same way: `probe_translate`, `probe_render_many` and `probe_render_block`.

The header is gaining `FormulaError make_template(std::string_view, CellPos, FormulaTemplate&)`, which tokenizes and builds, and sets `out` only on success. Mine sits in an anonymous namespace or file scope, probably inside or alongside `tvx`, so the two names would overload. That might still compile, since the arities differ. But a reader would see two unrelated contracts under one name: a bool with a Python error versus a returned error. I could make mine call through the library function or fold the two together. That is separate work, so for now I only rename.

I'm choosing `template_from_args` because it says the input is Python args. The signature, body and comment stay as they are, and the three call sites update in step. No other users are visible to me, but I should grep the project to confirm. A test needs nothing new. The existing probe tests for translate, render_many and render_block should keep passing, including the paths where bad arguments raise and bad formulas return an error tuple.